A late 401 from a request sent under an old session token still starts session recovery, even after the user has logged out or a new token is already in use. Only a refusal of the token the client currently holds should start recovery.

Right now ApiClient::send records only whether the request carried an Authorization header. On a 401 it calls onUnauthorized() with no arguments. SessionGate::onUnauthorized then checks only sessionToken_ and recovering_. So a slow request that was sent with token "first" and is refused after the client has moved on to "second" still looks like a refusal of the live session. That can throw a fresh session into recovery. The fix is to pass along the token that the request actually carried. I capture it in send before the request goes out, as token.value_or(QString()) when carriesAuthorization is set, because token may change while the coroutine is suspended. The gate then ignores the refusal if client_->token differs.

I could have compared tokens inside ApiClient and skipped the hook there instead. But the hook exists to report what was refused, and deciding what that means belongs to the gate. The callback signature changes to take the refused token, which means every assignment to onUnauthorized has to be updated, the tests included. A test should defer a request, swap the token while it waits, release a 401, and check that the hook receives "first".